The word penalty added for each word of a ranked line is a fixed compile-time value. The bench measurements can tune the other score rules through VEXLORE_SCORE, but not this one. It should be settable the same way, so its effect on ranking can be measured without a rebuild.

Today tunescore reads VEXLORE_SCORE as up to five comma-separated fields: bonus, chunk demotion, own-word demotion, shortest related word, and common-word ceiling. Each field is a number or "last", and the loop stops when the string ends. The penalty itself is the macro WORD_PENALTY, written straight into scoreplace, takelead, scorebound and rankscore. So there is nothing at run time to point a sixth field at. I plan to give ScoreRule a float penalty field that defaults to WORD_PENALTY and have every scoring site read scorerule.penalty. Then tunescore only needs a sixth slot in its pointer array and a loop bound of 6. Because the loop already stops at the end of the string, older five-field settings still work and leave the penalty at its default. I'll update the comment to say so.

"last" would write -1 into the penalty, just as it does for the other fields. That value is probably meaningless here, so I need to check whether it should be refused. Every ScoreRule aggregate needs the new member, including the test cases in ScoreByHand. Those cases should use -1, which matches WORD_PENALTY, so their expected scores stay the same. A test should also pin down that a six-field setting really changes the per-word cost.